The preview-recording test probe stores the preview origin as a bare two-element int array and compares its coordinates one at a time. That is clumsy. A failed check prints only one coordinate, and the array does not match the point types used elsewhere in the dialog code. The probe should hold the origin as a point. The drag test should then compare the whole position in one equality check.

Each time the effect dialog computes a preview, the Probe records a PreviewCall holding width, height, slider position, capture state and wait-cursor count. The origin goes into `int origin[2]`, filled from previewX and previewY as separate assignments. The drag test then checks origin[0] against 10 and origin[1] against 23 in two separate EXPECT_EQ calls. That spreads one logical fact over two assertions, and a failure reports half a point with no context. I'll make the field a CPoint built as CPoint(previewX, previewY). The test then becomes one EXPECT_EQ against CPoint(10, 23), which reads as what it means.

I could keep the array and add a helper comparison, but CPoint already has equality and is the type the surrounding MFC-style code uses, so a helper adds nothing. The default CPoint needs a look: it may not zero-initialise the way `{0, 0}` did. That matters only if a PreviewCall were read without being filled in, and the recording path always assigns origin. gtest may print a CPoint as raw bytes on failure. That is acceptable, but a PrintTo overload could be worth adding later. Test behaviour is otherwise unchanged: the second call still has to report origin (10, 23) after release.